The cap on how much gadget area one design load may create is set at sixteen full screens. That is tight enough that a real design could be cut short. Loosen it so no design made on one screen is ever truncated, while a hostile file still cannot push memory growth past a gigabyte. The hostile-file test for forty 4096×4096 windows should keep checking that memory bound. It should also check how many windows now load.

Today the test that feeds forty [WINDOW] sections with Tx=4096 and Ty=4096 expects LoadChecked to return exactly 1 inside the PeakGrowth check. That figure follows from kLoadedAreaLimit being 16 × 1024 × 768 pixels, which is less than one 4096×4096 window. So the first window is made and loading stops there. I am raising the limit to 64 screens, so that hard-coded 1 will be wrong.

I don't want to swap one magic number for another. I'll work out the expected count from the constants instead: one window is 4096 × 4096, and the number that fits is the limit divided by that, rounded up. That rounding matches a load that makes gadgets until the running total reaches the limit, so the gadget that crosses it still gets made. The count can also be one higher. A window's body is probably smaller than its section says by a title bar, so its charged area is a bit under Tx × Ty. That lets one more window in before the total crosses. The test should therefore accept `fitting` or `fitting + 1`, and the failure message should say why. I'll capture the count in `made` outside the measured lambda, so the peak-memory check and the count checks stay separate. The one-gigabyte bound stays exactly as it is, since keeping the worst file under it is the point of the new limit.

While here, I'll change how HeadersIn builds the header string it searches for. It will take HeaderLine's result into a std::string and insert the leading newline, rather than concatenating "\n" in front. The string it searches for stays the same. The kind list only gets rewrapped.